A named pipe in the music folder whose name looks like an album track (for example 04.flac) makes cover lookup hang. Opening it to read blocks, and the window freezes. Such a file should be refused like any other unusable picture source, so browsing stays responsive.

Today ReadEmbeddedPicture checks only the extension, flac or m4a, and then calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely. The fstat that follows would probably reveal it is not a regular file, but the code never gets that far. Because the lookup runs where a stall hangs the window, a single stray pipe named like a track is enough to freeze it. Doing a stat before the open would leave a race, so I would rather make the open itself non-blocking with O_NONBLOCK. The fd then opens at once, and the later checks on the stat result can reject it. I still need to confirm those checks require a regular file. I also need to check that O_NONBLOCK on a regular file does not change the reads that follow, which I believe holds on POSIX.

For the test, I extend BadOrOversizedPicturesAreRefused. It creates a FIFO with mkfifo at renamed/04.flac, asserts that this succeeds, and adds the path to the refused list, so FindCover must return an empty string for it. Before the fix, this test would hang rather than fail, which is enough to pin the behaviour down.